When a host logs in again after a link drop, the pair slot passes at once to the new login. A late exchange end, such as a RESB_FREE or HOLD_INIT that the engine made for the old login, can still arrive and act on the new login's exchange. Such late requests should be dropped with a warning row that says which login they were made for and when a new login ended it.

Today the FC-4 controller's pass_with_ee_index only checks whether the pair is still there. When the peer logged out it warns and drops the message. But the slot is taken again at once by the next login, so a RESB_FREE made for login #1 finds a live pair and goes through, and its index names the new login's exchange. The FC-2 side has the same gap for RESB_FREE, ABT_SIO_REQ_ESB and HOLD_INIT. So each engine request has to carry the login it was made for (login_ in FcScsi). The pair has to record its login and when it started, pairs_.take gets the login and loginSince is set at allocation, and a mismatch is dropped through warn_stale. Comparing login numbers is better than guessing from timing or from whether the pair exists, because the pair does exist.

In this test file I add a stale case. Link events at 1.0 s (down) and 1.2 s (up) give a new login on engine 0. Then I inject a RESB_FREE for login 1, fcpIdx 0, at 2.0 s. The test should pin the exact row, "made for the login #1 of FCP pair 0, which a new login ended at 1306.2600 ms (now #3)", and that no RESB_FREE reaches the fabric's node 1. Other tests that build RESB_FREE by hand need the new login parameter too.